The accelerated render benchmark carries its own copy of the work that brings the program to full load: 200 houses placed by injected clicks, then F held until 45 candidates. It does this with a phase state machine, a global pointer reached from the engine hooks, and its own message-box and program-starter hooks. The headless frame benchmark and the screenshot and scripting tools repeat much of the same driving. The render benchmark should reach full load the same way the others do and keep only what is particular to it: timing each FrameRender, splitting driver CPU time from its own, and checking that the frame holds the tours.

Today RunFullLoad fills a local Run behind a global pointer, resets the backend controls, and sets the video driver, renderer choice, resource directory, manual clock and skip-unchanged flag. It installs hooks for message boxes, the program starter, BeforeFrame and AfterFrame, then calls RunProgram. BeforeFrame switches between Placing, WarmingUp, Measuring and Done. In Placing it moves the mouse over SpacedHousePositions with the button held, and it fails once placingFrames passes 4 * HOUSES. In WarmingUp it holds F for 60 frames, with drawing off until the last 5 by way of MeasureToursOnly, and checks the house and candidate counts and that the logo is gone. In Measuring it runs until KeepRunning ends. The other callers now drive the program through a common ProgramDriver and derive from its Play, and the headless frame benchmark already builds on a FullLoadPlay base. This file is the one still doing all of it by hand.

So I make RenderRun a FullLoadPlay built with Settings() and keep only the hooks this benchmark needs. BeforeLastWarmUpFrame turns frame capture on. AfterLastWarmUpFrame reads the frame back, counts lit pixels inside MAP_WIDTH by MAP_HEIGHT, and turns capture off. Loaded records whether the frame is drawn in software and the renderer description, then installs TimedRender as the render function. MeasuredFrame starts the frame stopwatch while KeepRunning holds, and AfterMeasuredFrame adds the frame time. The placing, warm-up and full-load checks, along with the constants HOUSES, FULL_POPULATION, PLACING_DELTA and WARM_UP_FRAMES, move into the shared base, as do the includes for world.h, utility and the old test-support header. I should check that FullLoadPlay's default settings still use 60 warm-up frames with the last 5 drawn. If they don't, this benchmark's numbers will change.

TimedRender has to be a plain function pointer for STATE_RENDER_FUNC, so it can't capture anything. It stays static and reaches the run through a static inline active_ pointer, which the constructor sets and the destructor clears. That is the same global as before, but it now belongs to the class and is tied to the run's lifetime. It records the iteration time, the driver and own CPU time, and the drawn frames the same way as before.

RunFullLoad then fills a ProgramDriver::Setup with the video driver, renderer choice, QP_PACK_DIR, skipUnchanged and seed 7, and calls driver.Run(r). The SDL render-driver hint is still set before the run and reset after it. I assume the driver now owns the controls reset, the clock and the hooks. Seed 7 used to be the argument to SpacedHousePositions. I need to confirm that the driver's seed feeds the same house layout and random state, so that the tours stay comparable.

The error checks keep their order, except that the play's own error now comes before the message box. First comes any error from the play itself through Error(). Then a message box, now read from driver.Record().boxes.front().text. Then "the frame loop ended early" if Finished() is false. Then the drawing-path check, and last the lit-pixel check against 10000. The run's own error has to come first, because a failed placement also ends the loop early, and the more specific message should win.

Edge cases: litPixels stays -1 if the read-back fails, so the pixel check still fails. Capture must be turned off again even when ReadFrame fails, and it is. The software flag and renderer are only known after Loaded runs. A check worth having is that each path variant still reports renders, a nonzero frame count and more than 10000 lit pixels, and that asking for the wrong path still skips with the "not on the asked drawing path" error.